The setup window checks the fetched metainfo against the publisher's signature before handing it to the download engine. That guarantee should not depend on the fetched file staying the same after the check. If another metainfo lands in its place, neither what counts as checked nor what the engine is given may change. Re-reading the changed file must be refused. Fetches of the run's files should also reliably reach the server, not stale copies held by caches on the way. The core's state should be readable but not writable from outside.

Today the window's core exposes its state as plain members: the parsed metainfo, the engine slots and the metainfo path sit directly on `Core`, and the tests read `w.Core.Metainfo`, `w.Core.Engines.Slots` and `w.Core.MetainfoPath` as fields. The existing comment says the engine reads a file written from the checked bytes. But nothing pins down that those bytes come from a single read of the fetched file rather than a second read after the signature check. I want the result of `CheckFetchedMetainfo` to carry the exact bytes it verified, together with the trust verdict and the trace. Everything downstream, the parse into `Metainfo` and the write for the engine, should then work from those bytes and never go back to the fetched file.

I could keep the path-based flow and compare file identities before and after. The code already records a `TFileIdentity` when writing into the private folder, so that route is open. But comparing identities still leaves a window between comparison and use. Holding the bytes in memory removes the second read altogether. The folder read is already bounded by a size limit, so keeping the content costs little.

While reworking the core I also want its state behind accessors: `Metainfo()`, `Engines()`, and the various paths grouped under `Paths()`. Then the window and the tests can observe it but not assign it. That is mostly mechanical in this test file, but every other reader of those fields probably needs the same update and still needs a look.

The fetch side has a related gap. `PurgeURLCache` exists, but since no local cache is kept it always reports there is nothing to remove, and its own test asserts exactly that. It suggests a protection that is not there. Caches between us and the server can still serve an old metainfo or signature. So I am dropping the purge and its test. Instead, every fetch, both `FetchURLToFile` by path and `FetchURLToFileAt` into a held folder, sends `Cache-Control: no-cache` and `Pragma: no-cache` so intermediaries revalidate. The fault server's `headers` endpoint echoes the request back, so the test can check both headers in both files it gets.

The edge cases I care about start with the fetched file being rewritten right after a successful check. The returned bytes must still equal the original metainfo. Writing them back through `WriteFolderFile` must reproduce the original, not the substitute. Running the check again on the substituted file must give `Refused`, because the signature covers the original only. The refusal path in the window must keep its present behaviour: the window stays hidden, the update timer is inactive, `CloseCount()` is zero, `Metainfo()` is null, no engine slot is active, and nothing is left in the run's own folder. On success, the metainfo at `Paths().MetainfoPath` must hold the checked bytes with mode 0600.

The new test should build a private work folder with owner-only permissions and open it as a `TPrivateFolder`. It should write one signed metainfo and a second one of the same name and length but different content. It then checks, swaps the file, and asserts the three points above. The existing window tests only move to the accessor form. I am rewording the comment on the success test so it no longer claims what this new test now shows directly.